The FTP tool window's profile handling is hard to follow and fragile. The login page owns the profile's reading and showing. Every other page joins in by chaining its own callbacks onto the login page's hooks, so the order of construction decides what gets read or shown. The pages also look up the shared transfer commands and the marker button by object-name strings, and a misspelled name fails silently. The window should collect and show the profile itself, page by page, with the shared commands reachable directly. Behaviour for the trainer must stay unchanged.

Today TFTPForm1::ReadControls and ShowControls hand everything to the login page. The browser page and the transfer page each wrap the login page's ReadOtherPages and ShowOtherPages with closures that call the previous hook first and then add their own fields. The pages also find Downstarten1, Upstarten1, DownTBtn and UpTBtn through Action() and Button() by object name, and the transfer page finds ToolButton3 the same way. If a lookup returns null, that page simply skips the wiring. The connection gets its remote folder from the login page's LastShown record.

I want the window to be the one place that knows the profile's parts. ReadControls will build the values from the login page's ReadLogin, the browser page's ReadFolders and the transfer page's single-transfer fields, and ShowControls will do the reverse. These two move from the private FtpProfileControls section into the public part of the class. The last shown values, lastShown_, move onto the window and are read through LastShownProfile(). A reconnect made off the browser page then keeps its remote folder in a record that belongs to neither page. The connection's RemotePathField and SetRemotePathField point at lastShown_.Folders.RemoteDir, and one Login callback replaces the separate Settings and Options callbacks.

I could keep the hook chain and only fix the string lookups. The chain is the real problem, though: an unseen ordering dependency and closures that capture one another. I will drop it rather than patch it. For the commands, the window will hold typed pointers that are set while the menu and the tool bar are built. The pages then connect to them directly. This assumes the pages are constructed after the menu and the tool bar exist, so I still need to check the order of BuildPages against the menu and tool-bar set-up. The save-enable callback in the constructor can run before the menu exists, so it still has to check FTPspeichern1 for null.

Tests should pin down the following:
- Saving and then loading a profile restores the local folder, the remote folder and the single-transfer fields.
- Any text the record cannot hold is still reported through Unwritable.
- After a reconnect, the remote folder comes from lastShown_.
- The download, upload and marker buttons work on their respective pages.